The load tests that check the event loop stays responsive judge it by wall-clock time: how late a 10 ms timer fires while a fast peer floods the link monitor, or while 15,000 live beacons arrive in the window. That result depends on how fast or busy the machine running the tests is, so the checks can fail on slow or loaded CI hosts and can pass despite a real stall. I want responsiveness measured in work done between two turns of the loop, so the verdict does not depend on the machine.

Today's probe starts a precise 10 ms timer and a clock. On each tick it records how far past 10 ms the tick came, and the tests compare the worst value against kLatenessLimitMs. What we actually care about is whether the listener hands control back after every bounded read, and a millisecond limit only approximates that. A sanitizer build or a crowded CI box can blow the limit, and a fast machine can hide a listener that drains the socket in one go.

I plan to count progress instead of time. The probe takes a callable that reports how far the work under test has got, such as bytes received or frames in the store. A zero-interval timer fires on every turn of the loop and records the largest jump between two readings. I read the value once at construction, so work done before the first turn counts too. I also count turns so a test can see the timer actually ran. The bound then follows from the design rather than from tuning. In the link monitor test, progress between turns must stay within LinkMonitor::kReadBufferBytes. In the window test it must stay within KissClient::kReadBufferBytes / kBeaconLength beacons.

The callers change with it. They build the probe after the counter it reads exists, drop the lateness and kLatenessLimitMs from the logging and checks, and rewrite their messages in bytes or beacons. The tests should pin down that a listener reading everything at once would fail the new bound, and that both passing and failing runs report the largest step.